Whole-block reduction of 8-bit RGBA rows works only while each block's per-channel sums fit in 16 bits. Large reduction factors break that: blocks many rows tall, or rows added to a running line of earlier sums that has outgrown 16 bits. The row-function table needs a companion entry that reads the source rows, plus an optional 16-bit partial line or 32-bit deep line of earlier sums, and writes each block's mean using an exact double reciprocal. It should give the same bytes as the scalar reference on SSE2 and AVX2, for blocks both narrower and wider than a strip.

The SSE2 file already has a path for blocks whose sums stay in 16 bits. wholeBlocks16 builds a strip's 16-bit sums through stripSums and divides them. The table that sse2RowFunctions returns lists storeRows16, addRows16, weighRows, gatherColumns, gatherColumnsFloat, wholeBlocks16 and halves. It has no slot for sums beyond 16 bits. A 16-bit lane holds only maxBytesPerShortLane rows of one column's bytes, so tall blocks, or a deep line carried in 32 bits, have nowhere to go. The table needs a new member between wholeBlocks16 and halves in every backend: scalar, SSE2 and AVX2. The struct declaring it has to gain that member too.

I don't want a loop that adds bytes straight into 32-bit lanes. That would give up the work stripSums already does well. Instead I keep stripSums as the row reducer and call it on at most rowsPerShortSum rows at a time, where rowsPerShortSum is maxBytesPerShortLane as a signed count. After each pass I widen the strip's 16-bit sums and add each block's columns into 32-bit per-block totals. widenedSum unpacks pairs of pixels against zero and picks up an odd last pixel with load8, so it never reads past the strip. addToBlocks walks pixel ranges and splits them at block edges with x / across. The deep line is added once per strip through the same block walk, using a plain 32-bit sum (deepSum). Division reuses the existing quotients helper with the reciprocal broadcast as a double. I still need to check that quotients reads the 32-bit lanes correctly for totals this large. The results are then narrowed with packs and packus and stored with store4.

Grouping follows the block width. If a block fits in a strip, one group holds stripPixels / across blocks. Otherwise a group is a single block, and its totals collect over all the strips it spans. That is why addToBlocks takes x relative to the group, and why totals are cleared once per group, not once per strip. The totals buffer holds 4 * stripPixels lanes, which covers the most blocks a group can have.

Edge cases. The partial line goes only into the first pass, k == 0. The loop condition forces that pass even when count is 0 and a partial line is present, so a block made only of the partial line still gets its sum. I rely on stripSums accepting zero rows with a partial line, and I should confirm that. I also rely on the caller passing a partial that leaves room in the lanes for the first batch of rows; that is the caller's contract, and nothing here enforces it. Zero columns skips everything. A last group shorter than perGroup uses n and pixels, not the full group size.

The scalar twin is the reference. Per column and channel it sums partial, deep and every row's byte in 32 bits, then applies divideByReciprocal. The AVX2 twin should follow the same plan, with wider accumulation and its own double conversion.

The test should compare each SIMD table against the scalar twin. Block widths should include 1, 2, 17, 24, 32, 100, 257, 513 and 1000, so some blocks are narrower than a strip and some wider. Row counts should go up to and just past the 257 rows a 16-bit lane holds, and past twice that. Each case should run with nothing ahead, with a partial line and with a deep line. Inputs should be random bytes and then all-white bytes with the lines set to their largest values, which is what fills the lanes. Rows should end at a guard, to catch any read past the last pixel.